When the help-file check runs from an editor, the editor already holds the folder's files, and some may be unsaved. The check still reads value files and looks for VERF= files on disk. Its findings can then disagree with what the user is editing. It also repeats directory scans on every check. The check should use the editor's held files whenever the caller supplies them.

Today ValueFiles::records upper-cases the name, and on a cache miss it walks folder_ with a directory_iterator. It compares each upper-cased filename to the key, slurps the first match, splits it into records, and memoizes the result, including a miss, in read_. The directory walk is tied to the record splitting. My plan is to pull the lookup of a file's content into its own const helper, content_of, which takes the already-upper-cased name. When held_ is set, it searches the held name/content pairs by upper-cased name and never touches the disk. Otherwise it keeps the existing directory walk. records then only splits whatever content comes back, and memoization is unchanged.

The constructor gains an optional FolderFiles pointer that defaults to null, so existing callers keep disk behaviour. folder_has in check_field_records, the LibraryProbe setup and check_help_text all need the same held pointer, so every part of one check sees the same files. A held list that lacks a file must report nothing rather than fall back to disk. One test should give a held file whose content differs from the disk copy, with mixed letter case, and check that records returns the held lines.